The partition tests assert exact reference counts on pins, such as one holder for a stored pin and two after a find, and the fake "not a pin" component keeps its own private live counter. Both tie the tests to ownership details rather than behaviour. The tests should check only what callers can observe, and leak checks for that fake should follow the same accounting as the other fakes.

In the hierarchy tests, `AddingRefusesAnExistingNameOrAPinNotMade` checks that the first pin's `RefCount` is 1. `FindingByNameAndByProxyName` checks that a found pin has a count of 2 ("caller and partition") and that another pin has a count of 1. These numbers say how the partition holds its pins, not what it does. Any change to how pins are stored or handed out would break them even when adding, finding and refusing still behave correctly. The behaviour is already covered by the return values of `AddPartitionPin`, by the sink messages and by the find results, so I drop the count assertions rather than rewrite them.

`NotAPin` currently derives from `ZoreTest::SelfCounted` and carries a static `live` counter that its constructor increments and its destructor decrements. I move it onto `HeapCounted`, which the other fakes such as `PartitionIterator` already use. The "dropped" checks then read `FakeServices::g_liveFakes`, which is probably the shared counter behind `HeapCounted`. The same check in the record-load test has to switch too, because `NotAPin::live` will no longer exist. One edge case still needs a look. The shared counter covers every counted fake, and the check runs while `notAPins` and the emptied registry are still in scope, so the assertion of 0 only holds if those fakes are not counted themselves. A test should pin down that after the refused creation nothing counted is left alive, and that both error lines still reach the sink.